Ending all commands at shutdown can hang forever when a process start itself hangs, for example when the program lives on a hung mount. A blocked start should not hold up the end of the whole process. The end should still return within its own bound and report the stuck start as one command left over. If that start later goes through, its command should be killed at once and its run should report cancellation. After the end, no new command may start. This matters because a stuck filesystem must not turn a clean shutdown into a hang.

EndAllCommands takes a grace period (the test passes 200 ms) and, judging by the test's own note, is bounded by that plus about a second. It returns how many commands it could not end. A start sits inside posix_spawn, and that call can block indefinitely. If the end waits on that start, for example through a lock held across the spawn or by waiting for every start to register its pid, the bound no longer holds. Where exactly the end blocks still needs a look in the implementation. My guess is that the start and the end share a lock or a wait that the spawn call keeps busy.

My plan is to record a start as in progress before the spawn and drop any shared lock during the call. The end then sets its "ended" state, kills what has a pid, and counts starts still in flight as left over instead of waiting for them. When a late spawn returns, the run checks the ended state, kills the new pid at once, and returns ErrCancelled. Putting a timeout around the spawn is not an option, because posix_spawn cannot be interrupted. Abandoning the start and ignoring its pid would leave a stray process running. The rule that nothing starts after the end has to be checked before the spawn as well as after it.

For the test I need to make a start hang on demand, so ExecOptions gets a spawn hook. It blocks on a token until the test releases it or 30 seconds pass, then calls the real posix_spawn and records the pid. EndAllCommands ends commands for the whole process permanently, so the test runs as a death test in threadsafe style. It reports the first failure on stderr and leaves through _exit, exiting 0 only when every step held. That is why cstdio is included.

The test checks several things. The end returns within a generous 10 seconds, a wait that only separates a bound from a hang. It reports exactly one command left. Once released, the late run ends with ErrCancelled, and its process is gone soon after, checked with awaitProcessEnd. A later run of "true" is also cancelled.